The stage-clear fireworks code in this file keeps its own private numbers for the two fireworks sounds (18 and 20) and passes a bare `false` into the wave-playing call. It also repeats the five star-burst squares as literal coordinates in the phase-2 erase step, which already sit in the fireworks table. I want these sounds named and played the same way as every other sound in the game, and the erase step driven by the table. Then the numbers, the stop behaviour and the burst positions cannot drift apart.

Right now `Fireworks` plays wave player 20 through a file-local `kHanabi2` at each rocket's first frame, and `Trail` plays 18 through `kHanabi` at t == 170. Both pass `noStop = false`. The shared sounds header is turning its player enum into a complete numbered table, with `wpHanabi = 18` and `wpHanabi2 = 20`. It also splits the call into `PlayWave(g, player)`, which cuts a sound still playing on that player, and `PlayWaveNoStop`. The three-argument form goes away, so this file has to move to the new form anyway. The local constants become redundant, so I drop them and use `wpHanabi2` and `wpHanabi` with `PlayWave`. That keeps the same cut-on-replay behaviour, because the old calls passed false.

In `Phase2FlyerFrame` the five `BlackRect` calls hard-code 60×60 squares at (86,20), (406,118), (512,16), (182,74) and (317,31). These are meant to be the star bursts' squares. I replace them with a loop over `kFireworks` that blacks out `burstX..burstX+60` and `burstY..burstY+60`, so the erase always follows the table. This only matches the old output if each entry's burst position equals one of those literals. I need to check that `kFireworks` has exactly those five burst points. If it does, the drawing stays identical, and the order of the rects doesn't matter for solid black fills. The casts to float match `BlackRect`'s signature, as the player rect uses floats.

For tests, the new stage-clear test pins down the sound timing. hanabi2 should count at phase-2 frames 120, 126, 132, 138 and 144 with AltMode 0 and never with AltMode 1. hanabi should count once at 170 with AltMode 1 and never with AltMode 0. Existing frame-image tests, if any, should confirm the burst erase is unchanged.